The gamepad play test drives its simulated player from the clock. A is pressed and let go on a fixed period during the story. After that the stick, button one and button two are each held for a set window of time, and the window is closed after a fixed delay. On a slow or busy machine the game may read the pad too rarely to catch those windows, so the test fails or checks the wrong thing. The player should react only to what the game shows, so that a slow machine makes the run slower but never changes its result.

Right now PlayedPad holds the host and calls the player with host.now() before every stick or button read. The player uses that time for everything. During the opening story it sets A from fmod(now, 0.08) < 0.04. After the story it notes the time of the first read and then follows a timetable relative to that moment: the stick right for 0.4 s, the position sampled at 0.6 s, A held from 0.7 to 0.9 s, B from 1.1 to 1.3 s, and a quit pushed at 1.6 s. The checks that follow are loose. One is firstRead > 0. Another is xAfterWalk != 11, because nobody can say how many steps 0.4 s of stick produces.

Every one of those windows assumes the game reads the pad often enough to see each edge. A 40 ms press can fall entirely between two reads. The library also reports a button only from the second read of its press on, so a press needs at least two reads inside its window to count at all. If the machine stalls, the B window can pass unseen and the quit arrives with the menu still open. The clock is the wrong input here. The player should count reads and watch the form.

I will give the player a bool that says whether the read is of the stick or of the buttons, and drop the host from PlayedPad altogether. The player becomes a small state machine: Story, Walk, OpenMenu, CloseMenu, Done. In Story, while Label1 is visible, I record Text1. A is held for two button reads and let go for two, driven by a counter, which satisfies each line's wait for release, press and release no matter how fast the clock runs. Once the label disappears I let A go and move on to Walk.

Walk holds the stick right while PosX is still 11. On the first read where it differs, I centre the stick, record the position, and fall through to OpenMenu on that same read. That makes the check exact: xAfterWalk must equal 12. OpenMenu holds A until Ap(4) shows, since the menu then waits for A to be let go, and it marks the menu open once Timer5 is enabled.

CloseMenu is the delicate part. A menu tick reads the stick first and then the buttons twice, for confirm and then cancel. B therefore has to go down just before a stick read while Timer5 is enabled. That way the confirm read sees it freshly pressed and the cancel read sees it held, which is the second read and so the one the library reports. B is let go at the third button read, where the menu waits for release. When neither Timer5 nor Ap(4) is active, I mark the menu closed, push the quit and move to Done. The quit event can be built once up front.

The test should pin down these outcomes: all 28 story lines seen, LastMuki of 2, xAfterWalk exactly 12, the menu both opened and closed, the step reaching Done, and Timer1 enabled again at the end. The cmath include goes away with fmod. Other tests that lean on sleeps and wall-clock budgets, such as the keyboard title test, probably deserve the same kind of rework, where the test waits on game state and uses a long timeout only to stop a hang.